The project has two separate ways of loading a whole file. The level restore reads the mark and the backup into fresh memory and frees it with VirtualFree. The merge tool has its own code that maps a file, or reads it when mapping fails, with its own size checks and its own error paths. The two drift apart and repeat the same limits and failure steps. I want one shared loader that both use. The caller should choose how the file is shared with other programs and whether it is read into memory or mapped. The restore must behave exactly as it does today.

Today the restore wraps each loaded file in a small `Loaded` holder with a raw `bytes` pointer and a `size`. Its destructor calls VirtualFree. `LoadWhole(path, &bytes, &size)` opens the file without sharing. `RestoreIfMarked` uses one `failure` variable. It fills it first from the mark and then overwrites it with the backup's result. The merge tool repeats all of this in its own way. It calls GetFileSize, rejects files that are too large, tries CreateFileMappingA and MapViewOfFile, and otherwise reads in chunks into a `unique_ptr` buffer. So there are two loaders with the same 4 GiB - 2 byte limit and the same failure steps.

The shared `LoadWhole` will take the share mode, a choice between reading and mapping, and an output record. It keeps const bytes, the size, and the memory it read into, or null when the file is mapped. A matching release call frees either kind. The restore keeps READ and share mode 0. Reading gives the restore memory of its own that will not fault in pages later. With a mapping, the backup could also change under us while it is being written back over the level, and the header warns against that. The merge tool uses MAP with FILE_SHARE_READ, as it does now, so large merge files are not copied.

In this file, `Loaded` now loads in its constructor from a path and keeps its own `failure`. The file record starts at all nulls and the destructor calls the release function. That release must do nothing on a record that never loaded, which I still need to check. The mark keeps its name `failure` as a const reference, so the checks on it read the same. The backup tests `backup.failure`, which ends the reuse of one variable. Its bytes go through a const alias, `old`. Since the bytes are const now, `ReadMark`, `BackupMatches` and `Bytes` must accept `const uint8_t*`. I also need to look at callers like `LoadWholeFile` and the merge image code, which no longer need a `const_cast`.

Tests should cover each path of `RestoreIfMarked`:
- A missing mark returns NOT_MARKED.
- A damaged mark returns FAILED.
- A backup that is too large or does not match gives BACKUP_CHANGED.
- A backup that cannot be read gives BACKUP_UNREADABLE with the system's error.
- A good backup is written back byte for byte.
- An empty file still loads with size 0.

For the merge tool, a test should check that each failure step still prints the same message.